Screen colours (panel, panel font, form) come from per-run fields on the shared data store. The builders look them up through `storeOrEmpty()` or a store reference even though the colours are fixed theme values. This ties widget construction to store state for no reason. Colours should come from one fixed theme definition shared by every screen.

In SectionScreen, `panel`, `list` and `headingPanel` fetch `storeOrEmpty().PanelColour`, `FormColour` and `PanelFontColour` to colour the frame, the list background and the heading label. Other screens read the same fields: TForm6 through a local store reference, TForm1 through `m_store`, and the region-map helpers through a `DataStore` parameter. The colours seem never to vary per run. Keeping them in the store forces every builder to reach for a store, or an empty fallback, just to paint widgets. I'll read them from a single `colours` namespace of constants (`colours::Panel`, `colours::Form`, `colours::PanelFont`, plus `LabelFont`, `Shadow` and `Gradient` elsewhere), all changed together.

The store fields probably go away along with the store comment that mentions colours. That means every reader must switch over at once, and I still need to grep for stragglers. Helpers like `addCaptionPanel` keep their store parameter, now unnamed, so callers don't change. A test should check that panels, lists and heading labels built here get the same palette colours as before.